The Qt desktop tests run their file dialogs against the real user settings. Test folders such as /proc end up as the user's "last folder" in everyday dialogs, and the user's saved folders leak into the tests. The test run should be isolated from the user's settings in both directions.

Right now main just builds a QApplication, initialises gtest and returns RUN_ALL_TESTS(). The file dialogs remember their last folder through QSettings, and with no override that points at the user's own configuration. So any test that opens a dialog on /proc or a temporary folder writes that path into the user's settings. A folder the user picked earlier can also seed a dialog and make a test depend on the machine it runs on. I will make a fresh directory with mkdtemp under /tmp. Then, before QApplication exists, I will redirect QSettings::setPath for both NativeFormat and IniFormat at user scope, so whichever format the dialogs use lands there.

The QApplication has to be destroyed before cleanup so any pending settings get flushed first. For that reason I will scope it in a block, save the result, and then remove the directory with rm -rf through std::system. This probably needs <cstdlib> and <string>, unless they already come in through other headers. If mkdtemp fails, main returns 1 without touching anything. A useful check is that running the suite leaves the user's settings file unchanged.